Now that frames with rigid end zones are imported and carried into the script, their elements span only the part between the zones. A distributed load on such a frame is still written only as a uniform element load, so whatever falls on the rigid zones never reaches the model. Totals and reactions come out short by that amount, and so do the moments at the joints. The load on each end zone should still reach the model at that end's joint, with its moment about the joint. Frames without rigid zones should produce exactly the script they produce today.

In LoadPattern, each distributed frame load that SkipReason lets through becomes an eleLoad with -beamUniform, for instance the one with -load.FX when Dir is 3, on the element of load.Target. That element covers only the deformable length. The lengths RigidI and RigidJ, together with Offset2 and Offset3, sit in the frame's TFrameAssign. So the zone load has to be written separately as a nodal load, or it is dropped.

I will write one joint load per nonzero zone, in the same pattern block, right after the element load. The force is load.FX times the zone length, along E1, E2 or E3 of FrameAxesOf as Dir picks. It acts at the zone's midpoint. From the I joint that point is half the zone length along E1, and from the J joint it is minus half, plus the offsets along E2 and E3. The moment about the joint is r × f. This puts all six components on the joint node from tags.JointNode, and keeps the element alone. I prefer that to stretching or splitting the element, because the zones are meant to be rigid. When both zone lengths are zero I return early, and I skip any end whose length is zero, so plain frames write no extra lines. The code needs std::array, so I add that include.

A test should take a frame with one rigid zone and a uniform load in each direction. It should check the joint line's force equals w times the zone length and its moment equals the lever arm times that force, including the offset terms. It must also fix the sign relative to the element load, because the Dir 3 element load uses -FX while the joint force uses FX along the axis. A second case should show that a frame without zones produces the same lines as before.